The test helper that copies the model database for each test assumes a system Firebird server running as user "firebird" on the default localhost port. It chowns the copy to that user and connects through plain "localhost:". The suite, however, is run through ./test.sh against its own server on its own port, running as our user. The helper should connect to whatever server that configured database string names, and should not depend on a "firebird" system account.

Today BancoServidor takes the configured database string (something like "localhost/<port>:/folder/velinor.fdb"). It keeps only the folder part to place its copy, varios-<pid>-<n>.fdb. It then looks up the "firebird" user with getpwnam and chowns the copy to that user, sets owner and group read/write, and builds fonte_ as "localhost:" plus the path. So the port in the configured string is dropped, and the connection goes to a default-port server that may not be the one test.sh started, or may not exist at all. The chown is also only needed when a different user runs the server. When the server runs as us, it just forces ownership onto an account that has nothing to do with the test.

I'll keep the server part of the string, the section before the first colon, and reuse it when building fonte_. That carries the host and port through unchanged. Since the server now runs as our user, the copy can stay ours with owner-only read/write. The getpwnam/chown block and the grp.h, pwd.h and unistd.h includes go away. The comment on fonte() in the header should show the "localhost/<port>:" form. A test should confirm that the connection opens against the test.sh server and that the second connection, OUTRO, opened on fonte_ reaches the same server.